A transfer given a bad range table, whether it has too many ranges, a backwards range or one past the image end, must be refused before anything touches the table's contents. The session's reported block count should be zero for such a table. Callers also need a public way to check a table's validity up front.

Today `CloneWorker::Session::Run` computes `upper_ = CountBlocks(w_.table_)` and only then calls the file-local `RangesValid`. The `TransferSession` constructor also seeds `upper_` from `CountBlocks(table_)` with no check at all. With `count` above `kMaxRanges` (at most 16 ranges), `CountBlocks` probably walks past the ends of the start and end arrays. With a backwards range, it probably sums a wrapped difference. Either way a garbage total reaches progress reporting.

I'll rename the check to `IsValidRangeTable` and move it out of the anonymous namespace. I'll declare it in the header, commented with the 16-range, [start, end) rule, so callers and tests can use it. In `Run` the check moves ahead of `CountBlocks`. The constructor becomes `IsValidRangeTable(table_) ? CountBlocks(table_) : 0`. I prefer this to hardening `CountBlocks` itself, because the validity rule then stays in one place. The test should cover all three bad shapes: each fails the check, `Run` returns `InvalidRanges`, a session over the 17-range table reports `upper()` of 0, the radio is never woken, and busy stays false.